If the configuration path names a FIFO when the agent reloads on SIGHUP, or at start-up, the open waits for a writer that may never come. The same thread handles the stop signals, so a SIGTERM sent afterwards is never acted on and the agent hangs. Reading the configuration should never block. Anything that is not a regular file should be refused at once with the usual reload ERROR, the configuration in force should stay, and a following stop should end the agent cleanly.

Today Load calls open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that call blocks for good, and the thread that reads the configuration is the one that handles stop signals. I will open with O_NONBLOCK, and also O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor rather than the path, so the type I check is the file I actually opened. Stat'ing the path first and opening it later would leave a race, and the open itself could still block. After the check I clear O_NONBLOCK with fcntl so reads of a regular file behave exactly as before.

A directory should keep its existing error, "BOM: read <path>: is a directory", which tests already expect. So I build that message from EISDIR rather than letting a new message appear. A FIFO or a device gets "open <path>: not a regular file". A socket never reaches the check, because open fails with ENXIO. The header comment needs the new error text. Tests should cover a reload on a FIFO, a directory and a socket, each keeping the configuration in force. Agent tests should check a FIFO passed at start-up, and a SIGHUP followed by SIGTERM against a FIFO still exiting with status 0.